Several test tables in the MDR tests, and in the RadCdf grid-coordinate test, declare each case list as a one-off unnamed struct with two fields. The loops then reach into those fields by member name. That boilerplate makes simple two-column tables harder to read than they need to be. I'd like these tables written in a plainer, uniform style, with the loop naming each column where it is used. Failure messages in the two MDR tests should echo the same length of input, 80 characters. Every case and expectation must stay exactly as it is.

Today `SummarySectionsOfTheBulletinsOfTheNominalTime` declares `cases` as an unnamed struct holding `text` and `cells`. Its loop checks `summary_of(c.text)` against `c.cells` and echoes `c.text.substr(0, 120)` on failure. `FindsAndJoinsTheReportsOfTheNominalTime` does the same with `bulletin` and a vector `found`, echoing only 80 characters. The RadCdf grid test uses a third such struct, with `text` and a `const char *why`. Each struct exists only to give two columns a name, and it costs three or four lines per table.

Every table has exactly two columns, so I'll turn each into an array of `std::pair` and unpack it with a structured binding in the loop: `[text, want]`, `[bulletin, found]` and `[text, why]`. The names then live at the place they are used. I could instead give the structs names, or use `std::tuple`, but a named struct keeps the boilerplate and a tuple adds nothing for two fields. The field comments lose their home: `"id|text"` on `found`, and the note that a null `why` means the file's values are taken. The binding names and the case comments still carry most of that meaning. For the summary test's message I'll use 80 characters, the same as the reports test.

The initializers need a check. Pair's non-template constructor takes `const T1&, const T2&`, so the braced inner lists still convert. That covers string concatenations, the `"..."s` literal with embedded NUL bytes, the brace list that builds the vector of strings, and `nullptr` for `const char *`. Binding with `const auto &` refers into the const array and makes no copies. In the reports loop, `rad_dec_reset_state()` and `RAD_set_nominal(11, 30)` still run before each case. In the RadCdf loop, `grid_lonlat` is still called only when `why` is set, and the expected stderr text is built from `why` just as before.

No new behaviour is under test. The same inputs must produce the same expected cells, report lists and coordinates, so the suites should pass unchanged after the rewrite. The only visible difference is the shorter echo of input in a failing summary case.